Neither the settings window nor the command-line tool tells you which release of mapsetdesk is installed. That makes support questions and bug reports harder than they should be. The settings window should show the release number at its foot in the current language. The CLI should print the release when run with `--version`.

Right now FormEinstellungen is 360 by 190. It holds List1 at the top, then LabelTools and ListTools, and ListTools runs down to y=172. SpracheEinstellungen sets the caption, the List1 hint and the LabelTools caption from texts_. There is nowhere to show a release number. I want a label under ListTools at y=180, which means making the window 214 tall. It needs an 18-pixel row like LabelTools. The number itself should come from the shared release constant in app/Version.h, which the CLI also uses, and not from a string written into the form. The lead-in word is different per language, so it belongs in EinstellungenTexts as a new version field, "mapsetdesk Version" or "mapsetdesk version". The caption is built in SpracheEinstellungen, so switching language rewrites it along with the other texts.

The test should open the window and check that the caption is the German text, a space, and kVersion. It should also check that the caption is not the bare prefix with an empty number. Then it switches Language to Eng, calls SpracheEinstellungen again, and checks the English caption.